Two test files each carry an identical private helper that reads the text catalogues in a chosen language and then puts the catalogues' language back. The duplication should go, with both test files sharing one definition. That way the helper's behaviour cannot drift apart between them.

Today this test file and another one each define a template `readIn(Language, const Rows &(*catalogue)())` in an anonymous namespace. It saves `textLanguage()`, calls `setTextLanguage(language)`, copies the rows the catalogue function returns, and restores the earlier language. The two copies carry the same comment and have the same body. Any fix to one, such as making the restore hold if the catalogue call throws, would have to be made twice, and the copies could quietly diverge.

I'm moving the helper into a shared test-support header, `tests/support/catalogue_language.h`, next to the existing support headers like `sentences.h` and `case_names.h`, and including it from both files. A local copy kept in one file would clash or shadow, so both definitions have to go together. The shared header must still take the same signature and return rows by value, so the callers here don't change. I still need to check whether the helper's name, or a namespace it gains in the header, affects lookup at the call sites.

Behaviour stays the same. The existing tests that compare `bothLanguages` should still pass, which shows the language is restored after each read.